Job ids reaching the local print server and copy counts in label print requests are both whole numbers written as text. Each is read by its own hand-written parser, though they accept much the same form: blanks around the number, an optional sign, decimal digits or hex after "0x". The two can drift apart without anyone noticing. I want one place that defines how such whole-number text is read, used by both. A job id beyond the 64-bit range must still be refused, and an oversized copy count must still be clamped rather than wrapped.

Today LocalPrintServer::parseWholeNumber trims the ASCII blanks " \t\n\v\f\r", takes one optional sign and an optional "0x" prefix, and runs std::from_chars into a std::uint64_t. It then refuses anything past the int64 range, while letting a negative magnitude of exactly max+1 become the int64 minimum. LabelPrintRequest::parseInt does the same job in its own way. It calls the local trimmed helper, takes a sign and "0x", and walks the characters with hexDigit. It caps the magnitude at 2^40 as it goes and finally applies clampToInt. The grammar is almost the same, but the code is not, so a fix to one will not reach the other.

The obvious shared home is the number_text utilities, which already provide integerText and parseDecimal. I plan to move the server's parser there as parseWholeNumber(text, saturate). The only real difference between the two callers is what happens on overflow: the server refuses, copy counts clamp. A flag covers that better than two functions. The server then passes false, and parseInt passes true and keeps clampToInt to narrow the int64 down to int. Keeping the manual digit loop would also work, but from_chars is already trusted on the server side, and a second digit loop is the drift I want to get rid of. I also want to check that the trimmed helper in the label code strips the same blanks. If it does not, copy counts will now be trimmed by the kSpace set instead.

Saturation needs care with from_chars. When a digit string overflows uint64 it returns result_out_of_range, leaves the value untouched, and still moves the end pointer past every digit. So the "whole text consumed" check must come before the error check, and overflow has to count as too large rather than as a parse failure. The limit also depends on the sign: max for positive, max+1 for negative. A negative magnitude of exactly max+1 must still give the minimum and not count as overflow. Empty text, a lone sign, "0x" with nothing after it, a second sign and inner blanks must all still return nullopt.

While I am here, the server's decimal helper duplicates integerText with its own to_chars buffer. It can become a thin wrapper that takes std::int64_t. The callers then pass m_port directly, without the std::uint64_t{} cast. The port text in hostAllowed and /status should come out the same. After that <charconv> is no longer needed in the server file.

On the test side, the descriptor-exhaustion trick from ServingThatEndsOnItsOwnIsReportedOnce is useful beyond one test. I will move it into the shared test helpers as failAcceptUntil(port, condition, limit). Since a gtest ASSERT cannot return a value from a helper, it throws on setup failure. It always restores the descriptor limit and closes the client before returning. The test then keeps only its assertions about the report.

Tests should pin the shared rule from both callers: surrounding blanks accepted, "+5", "-5", "0x1F", and "0X" hex. "0x" alone, "--1", "1 2" and "" must be refused. At the edges, int64 min and max parse exactly. One past max, and a string longer than uint64 can hold, are refused as a job id but clamp as a copy count, to int's maximum or minimum once clampToInt runs.